The "check link" action in the devices feature's waiting and partial states builds its own handler inline. That duplicates behavior other features probably share. The action should come from one common definition, so every feature opens pairing and runs the link check the same way.

Right now, in DevicesFeature::derive, when some devices are unacknowledged I attach a primaryAction built inline with FeatureAction::make. It uses the "action.checkLink" label and the false flag. The lambda captures weak and locks it on invocation, returning early if the feature is gone. It then calls env_.routes.openPairing only when that route is set, and finally calls host().runLinkCheck(). This same sequence probably appears in other features, and copies of it can drift, for example if one copy forgets the null check on openPairing or the weak-lock guard.

I'll replace the inline lambda with a call to a shared checkLinkAction helper that takes weak, host() and env_.routes. The helper needs to live somewhere common and keep the exact behavior. That means the same label and flag, a weak-pointer guard so a destroyed feature is a no-op, calling openPairing only if present, and running the link check. One subtle point is that the old code reached the host through the locked self at click time. Passing host() at derive time assumes the host reference outlives the action, and I still need to check that. Tests should pin down four things. The label must be "action.checkLink". Pairing must open before the link check runs. Nothing may happen after the feature is destroyed. A missing openPairing must still trigger runLinkCheck.